The CLI test for failed saves fakes close() and fchmod() errors on a page's temporary file but never a failed rename of that file onto the target. A cross-device rename error should also be shown to leave the old files intact and no partial page behind. It should be reported in the run's language.

This preload library sits in front of the converter. It intercepts close() so that a temporary page meant for old.htm fails with EIO, and fchmod() so that one meant for eperm.htm fails with EPERM. Both then pass on to the real calls through dlsym(RTLD_NEXT). The last step of a save, renaming the temporary page over its destination, is never failed. So the test table for a failed save has no case where every write succeeds and only the final move breaks. EXDEV is the natural error for that step, since it is what rename returns when the two paths are on different devices.

I add a rename() wrapper in the same style. It resolves the next rename once and passes every call through unless the destination path ends with "xdev.htm". In that case it sets errno to EXDEV and returns -1. Matching on the destination is right here, because the source is a temporary name. I also update the header comment. In the CLI test I add a row for xdev.htm with failCalls, expecting "18: Ссылка между разными устройствами". That pins down that the error text is localized and that the old files survive with no leftover temporary.